The analysis result parser test builds its own temporary folder in SetUp and deletes it in TearDown, duplicating the same boilerplate found in several other test fixtures. It should use the shared scoped temporary-folder helper, so that setup and cleanup behave the same across the test suite.

Right now AnalysisResultParserTest calls base::CreateNewTempDirectory with the prefix "arp", stores the result in a base::FilePath dir_, builds path_ from dir_.Append(...).value(), and removes the tree in TearDown with base::Delete(dir_, true). The same pattern is being swapped out in the rotation, qzcrypto and path-service fixtures for ScopedTempFolder. That helper is a member that creates its folder with a prefix and offers valid(), path() and Path(name), so this fixture should follow suit.

I replace dir_ with a ScopedTempFolder member initialised with L"arp". SetUp asserts valid() and takes path_ straight from Path(L"dump_analyse_result.txt"), which already returns a wide string. TearDown goes away because the helper's destruction probably handles deletion. Unlike FileUtilTest, deletion is not under test here, so leaving it to the helper is fine. The test bodies use path_ only, so they need no change. The include for testing/test_support/scoped_temp_folder.h has to be added, and the existing tests are enough to confirm the parser still reads files written there.